The drawer cut list is only checked against stored fixtures, so a wrong size that matches a stale fixture, or one that only shows up with some option mix, goes unnoticed. I want a check that every drawer's parts actually fit their opening: frame stiles and rails (less tenons) plus the panel make up the face outline, and the box front, back and sides, with the slide clearance, fill the opening width and height. It should cover raised and flat faces, inset and overlay, rabbeted and plain boxes, on more than one cabinet, because each option shifts sizes differently.

Today the rig's `ListsEqualTheirFixtures` test compares the generated rows with saved files and checks that the DXF output loads. That proves the output is stable, not that it is right. Drawer sizes come from a chain of deductions: face allowances, tenons, panel grooves, slide clearance, rabbets. A fixture only captures one option combination, and a bad deduction baked into it passes forever. I want a test that states the geometry directly, so any option mix that breaks the fit fails.

The plan is to loop over two base cabinets, `FFCab.dat` and the machined three-section one, and flip three switches: `Parts[69]` for raised (framed) faces, `Milling[22]` for inset, and `Milling[28]` for rabbeted boxes. I also set `dims[52]` to 0.0625 for every case; what that dimension governs exactly is unclear to me from the index alone, but pinning it keeps the comparisons deterministic. For each combination I run the list, then walk `DrawerOrderPositions()`. The position string encodes the drawer: the first character is the drawer number, the second is the section letter, and a trailing 'P' marks an upper drawer, which takes its width from `UpperDrawerWidth` and its height from `UpperOpeningHeight`. Other drawers use `SectionWidth` and `DrawerOpeningHeight`. Rows are found by part name padded to 20 characters followed by the position, which is how the list builds its group keys.

For the face, the outline is the opening plus `DrawerFaceAllowanceW`/`H`. With a raised face there must be exactly one top rail, bottom rail, left and right stile. Stiles run the full outline height at stile width (`dims[99]`); rails, once the tenon is taken off and two stile widths added, span the outline width at rail width (`dims[93]`). The panel closes the frame: its length less tenon plus groove plus two stiles equals the outline width, its width less tenon plus slack plus two rails equals the outline height. Flat faces must have no frame rows and the face itself equals the outline. I use a 1e-4 tolerance for sums and exact equality only where a value is copied straight from a dimension.

For the box, the inside width is the opening less two slide clearances (`dims[29]`) and two side thicknesses (`thk[16]`). Front and back lengths, adjusted by the rabbet terms, must match it. Height is opening less `dims[26]`; front, back and sides each reach it after their raise offsets, and sides are `dims[27]` long. I assert exactly one front, one back and two sides, and that a missing front means no back or sides either.

These terms — the allowances, tenon, groove, slack, rabbet amounts and the raise offsets — probably live as locals inside the list code today. To state the invariants without re-deriving magic numbers in the test, the layout will likely need to expose them as fields, so the code producing the list and the test read the same values. That needs a look at how the layout is built, and those fields must be zero when their option is off so the formulas hold in every case.

Finally, I count drawers and frames seen and require both to be positive, so the loops can't silently pass by finding nothing, and I scope-trace the base, switches and position so any failure names its combination.